The main window of the filter lab program keeps its own copies of things that other parts of the workbench already own. The chart tabs are hidden and shown by looping over the page indices 1 to 4. The summary's red "unstable" warning has its own hard-coded copy of the text. After an apply, the window computes the responses itself from the applied coefficients into its own buffer. The wanted outcome is one source for each of these. The session computes the charts on apply and the window only shows them. The tab of each chart is derived from the chart itself. Both red warnings read the same. This keeps the window, the session and the view counters from drifting apart.

Today the window does several jobs that belong elsewhere. `ApplyEntries` calls `charts_->Fill(session_.applied(), responses_)`, so the window holds a response buffer and the chart pages compute every characteristic on the spot. `ShowChartTabs` and `ShowReport` toggle tabs with `for (int i = 1; i <= 4; ++i)`, which bakes in both the count and the offset of the chart tabs behind the coefficient page. `CountChartView` turns a loop index into a `ChartPage` with a `static_cast`. `Label1` is built with its own literal "Неустойчивый режим!", which happens to match the page's `Label6`.

I am moving the computation into the session. `LabSession::Apply` now fills its `charts_` from the applied coefficients, and the window calls `charts_->Show(session_.charts())`. `ChartPages::Show` keeps a reference to that object rather than a copy, and asks it again whenever a chart is laid out. That suits the lazy layout of the hidden pages, and it also lets the session keep the previous apply next to the current one. The window no longer needs `responses_`, which probably should go from the header as well. Whether anything else still uses it needs a look.

For the tabs I iterate `kCharts` and ask `TabOf(chart)` for the tab index, instead of writing 1..4 by hand. The count constant becomes `kChartCount`, and `ChartAt(i)` replaces the cast when matching a sender page to its chart. `CountView` and `ChartShown` take the `Chart` enumeration too, using `IndexOf` for the counter slot. The test fixture's `ChartTabsVisible` should go through the same `MainWindow::TabOf` so it cannot disagree with the window. For the warning, `Label1` takes `CoefficientPage::UnstableWarning()`, so both labels share one string.

On edge cases: `EnsureCharts` still runs on the first apply, so `Show` only ever reaches pages that exist. `ShowReport` hides the same tabs that `ShowChartTabs` hides, and ending the work after the report should leave them hidden.

For tests, I want the stability test to check three things. Both warnings appear and disappear together as the cross moves into the unstable region and back out. Both carry exactly the shared text, and that text is still the familiar Russian wording. I also want to assert `IsStable` at each step so the test's premise is explicit. The page-count tests switch to `kChartCount`, and the first apply still makes one visible tab per chart after the coefficient page.